Command buttons on our dialogs don't behave the same everywhere. Each place that creates one has to remember to switch off auto-default, and a missed spot lets Enter fire a button nobody meant to press. All command buttons, including the working screen's "メニューへ" and "終了", should share one consistent behaviour.

Right now `WorkingScreen` builds `cmdToMenu` and `cmdEnd` as plain `QPushButton`s and then loops over them to call `setAutoDefault(false)`. `MakeButton` repeats that same step for every button it makes. The rule lives at each construction site, so any new screen or helper that forgets it gets Qt's default dialog behaviour, where a focused button becomes the Enter target. I'd rather have one small button type that carries the setting itself, probably plus any other command-button behaviour we want, and construct that type wherever a command button is needed. I'd build that instead of adding another helper call, because a helper is just as easy to forget.

The connections still use `&QPushButton::clicked`, and `MakeButton` still returns `QPushButton*`. So the new type has to derive from `QPushButton`, and the existing member pointers keep working. The object names `cmdToMenu` and `cmdEnd` and the captions stay exactly as they are. Any other places that still create `QPushButton` directly need a look. A test should check three things: these buttons report `autoDefault()` false, their object names are unchanged, and clicking still reaches `cmdToMenu_Click` and `cmdEnd_Click`.